In MControl, the four end-point setters SetX1, SetX2, SetY1 and SetY2 each repeat the same three lines that recompute the bounds and size from the two end points. This duplication makes the code harder to maintain and lets the copies drift apart. Consolidate it so each axis's span is computed in one place, with no change in behaviour for callers.

Right now each end-point setter stores its value and then rederives the bounds inline. SetX1 and SetX2 both set Bounds.Left to std::min(X1, X2), Bounds.Right to std::max(X1, X2), and Width to their difference. SetY1 and SetY2 do the same for Bounds.Top, Bounds.Bottom and Height. Using min and max means the end points can lie either way round, and that ordering rule is stated twice per axis. I'll move each axis's recomputation into a private helper, SpanX and SpanY, declare them in the private section of the class, and have each setter assign its field and then call the matching helper. The helpers stay private because they only make sense right after an end point changes. SetWidth and SetHeight don't use these helpers. SetHeight, for example, sets Y2 = Y1 + v, which is a different rule, so I leave it alone.

Behaviour must not change. A test should set X2 below X1 (and Y2 above Y1, then the reverse) and check that Bounds.Left is below Bounds.Right, Width is non-negative, and Width equals Bounds.Right minus Bounds.Left. It should also check that a single changed coordinate leaves the other axis untouched.